A refresh reads a snapshot of the variables when it starts, and its results are written back by position when it ends. If the operator edits, adds, removes or reorders variables while a refresh is running, the results can overwrite fresh edits or land on the wrong variable. Results should reach only variables unchanged since the refresh began, and the rest should be picked up by the next refresh.

Today `apply` walks `variables` and `bindings` together by index and writes every binding marked `changed`. It only stops at the shorter of the two lists. That is fine when the list is the one the bindings were made from. When a refresh finishes after the list has changed, though, index i may now be a different variable. An edited variable also gets its new key path's value replaced by a result computed from the old one. I want a second entry point that takes both the list copied at the start and the current list.

When `copied == current`, I keep the cheap indexed walk. A binding is applied only when `binding.matches` still holds for the variable, and any mismatch counts as an edit. Otherwise I build a `QSet` of the current pointers and go through `copied` by its own index, so the bindings stay aligned. I check membership before calling `matches`, so a removed variable is never dereferenced. In that case I always return true, meaning another refresh is owed. The caller probably has to keep the copied list and schedule that follow-up, which still needs a look. Tests should cover an untouched list (false, values applied), an edited variable left alone, a reordered list applying by identity, and a removed variable being skipped.